A USB camera that streams MJPEG can send JPEGs whose frame header claims a huge size, up to 65500 x 65500, while the camera agreed to 640 x 480. Today nothing stops the viewer from trying to allocate what such a JPEG claims, which is nearly 13 GB in BGR. The viewer should instead treat these frames as undecodable and end the same way it does for a camera whose JPEGs never start as one. It should exit with the undecodable status, not hang or run out of memory. Tests should cover this.

The conversion routine takes the size the camera agreed to, but its contract lets that size and the frame be anything a camera sends. A JPEG's SOF header carries its own width and height, and the decoder will probably trust them. A lying camera can then make the viewer reserve gigabytes for a frame that is really 640 x 480. The fix belongs in `rawToBgr` and `planesToBgr`. They refuse a size with no pixels and uncompressed frames beyond 8K UHD, and `rawToBgr` odd NV12/NV21 sizes. `rawToBgr` also refuses JPEGs with more than one scan or with more pixels than 4 times the agreed size or 8K UHD, whichever applies. The header has to be read and checked before anything is allocated. Checking after decoding would be too late.

To exercise this end to end, the emulated USB camera needs a new `lie` command. From then on it rewrites every MJPEG frame's SOF header to 65500 x 65500 and leaves the data as it is. Finding the SOF means walking the segment markers from byte 2. That walk has to skip DHT, JPG and DAC, which fall inside the 0xc0 to 0xcf range but are not frame headers. The command also has to be listed in the emulator's help comment.

In `SilentOrUndecodableUsbCameraIsGivenUp`, the silent case stays as it is, and I move its printf up so it reports on its own. The single `broken` run becomes a loop over `broken` and `lie`, with a SCOPED_TRACE for each. Each pass unplugs, replugs, starts with MJPG, tells the fault, and expects the window to go within 15 s. It then expects exit status 1 with `kUndecodable`, so a lying camera is reported exactly like a broken one.